Some source files no longer match the project's clang-format style. In the virtual display helper, and in several other files, there are lines past the column limit, one-line function bodies that don't fit, and a few includes out of order. A format check over the tree would report differences, and anyone who runs the formatter on a file they are editing gets unrelated churn in their change. Bring these files into line with the configured style so the formatter leaves them unchanged. Behaviour must not change at all.

In this file, the desktop namespace's virtual display helper, several lines run past the column limit the formatter enforces. These are the `Spawn` signature with its defaulted `output` parameter, the `while` loop that polls `xprop -root _NET_SUPPORTING_WM_CHECK` for "window id", the `xdotool version` check that sets `mFailure`, the `::read` loop in `Client`, the `WaitForWindow` signature, and `SaveScreen`, which is written as a one-liner that no longer fits. They were probably written by hand and never passed through the formatter. Nothing is wrong with what they do; they just don't match the style everything else is held to.

I could raise the column limit or wrap these regions in formatter-off markers. Either would hide the problem rather than fix it, and the related files show that the rest of the tree is being brought to the same style. So I reformat to what clang-format produces. Long conditions break after the `==` operator, with the continuation aligned just after the opening parenthesis. Braceless `if` and `while` bodies move to their own indented line. Parameter lists break with the rest aligned to the first parameter. `SaveScreen` becomes a normal braced body. Short functions that still fit stay on one line, as `ChangeCount` does elsewhere, so I leave those alone.

The thing to watch is that the edits are whitespace only. Each braceless body I move to a new line must still be the single statement controlled by its `if` or `while`. The `mFailure` assignment, the `output.append` call and the polling loop's timeout must keep exactly the meaning they have now. The string literals, including the openbox and xdotool failure messages, must stay byte for byte the same. The same pass touches other files too. There it wraps long lines, collapses short braceless `if`s that fit, puts a file's own header first, and sorts the other includes. Reordering includes can expose a header that was relying on something included before it, so each touched file should still be compiled to check that.

To check this, I run the formatter on the file and confirm it produces no further edits. Then I rebuild, and the existing virtual display tests should behave exactly as before. A format check in CI would keep these files from drifting again.